Setting a message window's text area, and then clearing it for its first line, writes every pixel of the page with the empty colour twice or more. That is wasted work on large areas. An empty page should be filled once. A clear must still fully empty any page that was drawn on since.

Right now SetTextRect sizes the bitmap, which zero-fills the pixels, and then FillEmpty passes over every pixel again with kEmptyColor. Then the first ClearText calls FillEmpty once more on a page that has not changed. I want the bitmap created already filled with kEmptyColor, which means SetSize and TBitmap32 need a fill argument. I also want the message text to remember that the page is still empty. I'll record the active bitmap and TextBitmap.Serial at the moment of emptying, plus a Written flag. FillEmpty skips the fill only if all three still match. I compare the pointer and the serial, not just a flag of my own, because outside code can write pixels and call Changed(), and a new bitmap can replace the old one.

Every place where we draw must clear the mark. That is DrawGlyph, DrawRuby and ScrollLine, so they will call PageWritten in place of a bare Changed(). ClearText marks the page empty again after its own Changed(). That way the serial it records already includes that bump. The test should write the page through text, ruby, a scroll of a full page, and a pixel set from outside followed by Changed(). After each, a clear must leave every pixel kEmptyColor, and this must hold both with and without an earlier clear of the still-empty page.